Several test files each carry their own hand-rolled loop that polls a condition until a deadline, each with its own sleep interval and slightly different ordering. I want one shared way to wait for a condition with a timeout. Then the tests read alike, and a fix to the waiting behaviour lands in every place at once.

In the transport contract test, once the peer hangs, the check for a failed Write builds a steady_clock deadline from kPatienceMs. It then calls Write("STOP\r\n", 6) in a loop, sleeping 1ms while the result stays positive, until the deadline passes. The sleeping-thread check, the race simulator's Pump and the FTP test's WaitUntil each repeat the same pattern with 1ms, 2ms or 5ms sleeps. Some also run a per-iteration action, such as host.Advance or host.RunPending. I am moving all of them onto one helper in support/WaitUntil.h that takes a predicate, a timeout and an optional step to run between checks.

Here the predicate itself performs the Write, stores the value in result and reports success when result <= 0. That keeps EXPECT_LT(result, 0) meaningful after the wait. The helper's return value is ignored because the expectation already checks the outcome. The helper should return true as soon as the predicate holds, and false once the timeout passes with it still false.